The median filter's large-window path processes the picture in bands of rows and strips of columns, and nothing tests that boundary handling yet. For large median sizes, results must match a straightforward reference median. This should also hold for pictures wide and tall enough to cross both band and strip boundaries.

The new column-histogram median keeps one histogram per column for a strip of up to 256 columns and a band of up to 128 rows. It rebuilds those histograms at the start of each band and strip, and it carries the median level guess over from the row before. The existing median tests probably use pictures too small to cross a strip or band edge. A mistake in the `half`-wide overlap, the clamped edge rows, or the rebuild would then go unnoticed. That path is only taken when AVX-512 is available and `kernelVectorPaths()` is at least 2, so the test checks nothing on machines without it. I still need to confirm which sizes route there.

I add a test that runs sizes 8 and 10 on a 530×140 picture and a 257×260 picture. The 530-wide picture covers two full strips plus a partial one and crosses the 128-row band edge. The 257×260 picture leaves one-column and four-row remainders. The test alternates posterised and noise content by seed, runs the filter through `engineOn` with `medianSize` set, and requires exact equality with `plainMedian`. The failure message reports the size and the dimensions.